The offline renderer cannot pick a quality mode today. The processor now has Eco, Standard and High quality, chosen in the options panel and kept in the saved state, but from the command line every render uses the default. I want a `--quality` option that takes exactly `eco`, `standard` or `high`. Anything else, capitals included, should stop with the usual one-line error that names those three values. The quality should go into a state written with `--save-state`. A state loaded with `--state` should bring its quality back, and an explicit `--quality` should override it. This keeps scripted renders reproducible across machines and settings.

The renderer's command line already handles settings and state. It has `--set` for parameters, `--seconds`, `--save-state`, `--state`, and snapshot options. Bad arguments exit with status two and print one line that names the problem. Quality is a processor setting that lives outside the parameter list. The options panel changes it through the processor, and it is saved as a `quality` attribute in the preset state. So `--set` cannot reach it, and the renderer needs its own option for it.

I will parse `--quality` as a strict lowercase match against eco, standard and high. Accepting "Eco" would make one saved string match several spellings, and the saved attribute is lowercase. Any miss joins the bad-argument table with a message containing "eco, standard or high". The order matters. The state is loaded first, because loading it restores its quality. The explicit quality is applied after that, so the flag wins. If I applied it before the state, a saved "eco" would silently replace a requested "high". When no flag is given I leave the processor alone, so a render without the option uses its default or whatever the state holds.

The state's binary form carries the quality already, since the processor writes the attribute into its XML. That means `--save-state` should need nothing new beyond saving after the quality is set. I should still check this in the test rather than assume it.

The tests should pin down several things. A render with no flag must match `standard` byte for byte. Eco and high must each differ from standard and from each other. For this I need a patch that makes quality audible: latch8 on, tune8 at 0.85, sharp78 on, over one second. Each saved state should hold the quality string in its XML, and a plain render should record "standard". Loading each state alone must reproduce its render exactly. Loading the eco state with `--quality high` must equal the high render. The bad-argument table gets an unknown value and a capitalised one.